When memory runs out in one of the worker threads of an illuminance distribution calculation, the failure has to reach the caller as it does in the calling thread. No half-computed grid may be left to draw, no type's results may change, and the next calculation must run normally. Tests need a dependable way to make a worker thread fail like this.

The engine is getting changes so that a worker's exception reaches `calcBunpu`. It collects type results and writes them only after the whole calculation has run, and it drops grids, `nx_`/`ny_` and `aveLx` on failure. This shared test fixture header needs a helper that makes that failure happen on purpose. The engine takes a `TeBunpu::RowProbe` called with a row index, so I can add a small `WorkerFailure` class. Its probe records the creating thread's id. The first row taken by any other thread sets an atomic flag and throws `std::bad_alloc`, as real memory exhaustion would.

The calling thread could finish every row itself before any worker starts, so the probe makes it sleep in 1 ms steps until the flag is set. It waits at most 10 s, so a run with no workers still ends. On a single-processor machine the calculation probably runs only in the calling thread, so `workersExist()` checks `hardware_concurrency() > 1` and tests skip otherwise. The engine and window tests then check that the throw reaches the caller, that the grid is empty and `aveLx` is 0, that the types keep their results, that the memory-shortage message is shown, and that a later recalculation succeeds.